The share client's test double only records calls in memory, and a scripted share can end only as success, cancel or failure. Tests cannot reproduce the other status codes the real service sometimes returns, such as a redirect with its own message. Nothing records, after the fact, what each share carried and how it ended. I want two things. Tests should be able to script any status. Every share should also leave a readable record in the app data directory, and that record must not include the application key or the WeChat secret.

Today each Script holds an Outcome. answer() switches on it to pick statusSuccess, statusCancel or statusFailure, and it fills the channel's data only on success. Because of that, a share cannot end with any other status. I'll store an int status in Script instead. scriptNextShare keeps its Outcome signature and maps the Outcome to the matching constant. A new scriptNextStatus takes a raw status and an optional message. answer() then copies the status straight through, and the channel data is still added only when the status equals statusSuccess. This is simpler than adding more values to the Outcome enum, which could never cover arbitrary codes.

Logging goes in answer(), because every share passes through it right after record(). I take m_calls.back() and drop "appKey". I fill in the channel when the call didn't name one and the share succeeded, merge any title, url and messageType set for that channel, then add the status and the message if there is one. I append the entry to shares.log with appendServiceLog, one JSON line per share. presentWeiboEditor should record "sina" as its channel so the log entry names it. The test should check a scripted 302 with its message and a cancel, that a sheet's chosen channel is logged, and that no key text appears in the file.